The DocumentReseau interface still makes every network implement stream-based Lit/Ecrit/LitConfig/EcritConfig. Yet only the survey model's file handling (LitFichier and the others) is actually used. Test doubles and placeholder networks are forced to stub these dead methods. Drop the stream path so the interface matches how documents are really opened and saved.

Today DocumentReseau declares four pure virtuals that take a foundation::TFlux: Lit, Ecrit, LitConfig and EcritConfig. It also has GereFichier, which defaults to false. When a network answers false, TGestionDocument streams the file itself and keeps its own verrou_, verrouRefuse_ and lectureSeule_. TDocumentSurvey answers true and forwards to its reseau_. This test double, like TReseauEssai and TReseauProvisoire, only carries stubs (false for the document, true for the config) so that it compiles.

Since the survey network owns its file, including lock, backup and companion, I remove the stream methods and GereFichier altogether. I do not keep them as optional defaults, because the second path in TGestionDocument would then stay alive and untested. TGestionDocument then relies on the network for LitFichier and LectureSeule. The destructor's keep-until-exit case releases the lock through VerrouFichier(), and that pointer can be null. Every subclass has to lose its override, otherwise the build fails. The header comments, the TFlux forward declaration and the now-unused includes go too. Tests should check that a network with no file support (the defaults) reads as false and is not read-only.